If the soundtrack path points at a named pipe instead of a regular file, the soundtrack thread blocks forever trying to open it. The player waits for that thread to start, so the whole program hangs. Such a path should be refused at once with the usual "Could not open file …!" message, leaving the caller running, just as a missing soundtrack file is handled today. A test should cover it.

Today SoundPlayer::main2 checks the soundtrack by calling fopen on the path with "rb". If that succeeds, it closes the handle and plays; otherwise it prints "Could not open file %s!". On a FIFO, fopen does not fail. It waits for a writer that never comes, so the thread never reaches the point where the player sees it running. The open itself is the problem, so any fix must decide before opening. I will stat the path first and accept it only if S_ISREG holds. After that I still do the fopen probe, so that an unreadable regular file is rejected as before. A stat failure, such as a missing file, is rejected too, so the existing missing-file test should keep passing with the same message. Looking at the mode first is better than opening non-blocking, because that would still let devices and directories through.

The test, next to missingSoundtrackFileLeavesTheCallerRunning, creates a temp folder with mkdtemp and makes a FIFO there with mkfifo. It then starts the player on that FIFO, which needs sys/stat.h and unistd.h. It expects the thread to reach the wait-for-release state within the waitFor limit, then releases it and expects the thread to finish. It checks the captured stdout for the exact "Could not open file <pipe>!" line and a granule count of zero. Finally it removes the pipe and the folder. Before the fix the test would hang the suite forever instead of timing out, since player.start waits for the thread to start before waitFor and its bound are reached.